When the model reader stops with an exception, the load fails and the error is logged. But the log does not end the way other failed loads probably do, with the closing "there are errors in the input file" line. Users reading the log should see the same closing whichever way a load fails.

In MyFrame::OpenModel, the catch around read_model passes error.what() to report_error. It then issues CMD_REFRESH so the part that was read is still drawn, and returns false. Nothing after the error message tells the reader of the log that the input as a whole failed. Other failed loads probably get that line from the path that handles the errors count. The simplest fix is to write "there are errors in the input file" to std::cerr right after report_error, before the refresh. I could turn the exception into an error count and fall through to the common path instead. That risks running steps that assume a complete model, and this branch already handles the early return and redraw on its own.

The runner test only checks for "\nERROR: " today, which would pass without the closing line. I will make it match the exact sequence: the error line "input line 3 has no field 2", with its newline, directly followed by the closing line. That pins both the message text and the order. The existing checks stay as they are: load fails, loaded is false, no dialog is shown, and out_file_name stays empty.